Replies sent by our MQTT client right after it acknowledges a QoS 2 command arrive about 40 ms late. The PUBCOMP goes out, and then the answer sits in the kernel until the broker's delayed ACK comes back. This adds a fixed lag to every command/response round trip, and that hurts interactive use and anything that waits for a reply. Small packets on the broker connection should go out as soon as they are written. This has to work even though the MQTT library does not hand us its socket.

Right now `MqttClientVelmo::connect` sets up the connection through the library, resets `inbox_.connected` under the inbox mutex, logs that the connection is established, and returns. The library leaves Nagle's algorithm on and keeps its socket to itself. So when we write a small acknowledgement such as the PUBCOMP of a QoS 2 exchange and then our answer right after it, the answer waits for the broker's delayed ACK before it is sent. That wait is the lag people see.

Without access to the socket handle, the workable route is to find it. After a successful connect I walk /proc/self/fd and skip the directory's own descriptor. For each entry I ask `getsockopt(SO_TYPE)` whether it is a stream socket, then use `getpeername` to read the peer port for both AF_INET and AF_INET6. On every TCP socket whose peer port equals the broker port passed to `connect`, I set TCP_NODELAY. Matching only on the port is loose. Another TCP connection of ours to the same port on a different host would get the flag too. That costs nothing beyond sending its small writes at once, so I accept it rather than also comparing addresses, which would mean resolving `host`. Non-numeric entries such as "." make `atoi` return 0. fd 0 is usually not a socket, so `getsockopt` fails on it and the entry is skipped. If /proc cannot be opened, the helper just returns, and the connect result stays unchanged. This is Linux-specific, and the new includes (dirent, socket, netinet/tcp, arpa/inet) come with that.

Reconnects probably go through `connect` again, but whether the library reconnects on its own without calling it still needs a look. A test should connect to a local broker, find the socket to the broker's port, and check that TCP_NODELAY reads back as 1. Ideally it should also time a QoS 2 command/reply round trip and confirm the ~40 ms stall is gone.